Each step that moves a profile is tested on its own, but nothing follows an edited profile through the whole path a user takes. That path is: edit it in program mode, send it into the controller, read it back, save it to disk, open it in a fresh session, and print it. A fault at any hand-off could go unnoticed, such as message padding, CR/LF notes, commas in messages, or the name the window reports. I want one end-to-end test of that journey against the simulated controller. It should check that the profile survives every step and that the printed page shows the edits.

The end-to-end tests in this file already run a Program against the simulated controller. The one just above checks that an upload fills the editor pages with the controller's profile and notes. No test sends an edited profile into the controller. None checks that what comes back matches what went in, or carries that result on to disk and to paper. That full chain is what a user does on site, so it is the one I want covered.

The test begins with an upload so the editor holds a real profile. It then edits one timer, one message, one switch option and the notes, choosing values that stress the format. The message "Edited, site" is shorter than a message field and contains a comma. The notes carry a CR/LF pair. After menuSaveGX510, the window's CurrentProfileName should read "<520 download>". I then upload again. The discard question is probably answered OK by the test harness's dialogs. The returned TimerValue should equal what was sent. The message should come back padded with blanks to "Edited, site    ". The switch should be 3, and the notes should be unchanged, CR/LF included. I keep the sent profile from workingProfile before the second upload so the comparison is not against itself.

For the disk step I save through menuSaveDisk to a path in a QTemporaryDir. I also keep writeProfileFile of the returned profile. A second, independent Program then loads that file, so nothing survives in memory from the first session. Rather than check fields one by one, I compare writeProfileFile of the reloaded working profile with the saved bytes. That covers every field at once, and a loss anywhere in reading or writing shows up. The window name should then be the file path. This needs profile/profilefile.h in the test.

For printing I direct the printer to a PDF in the same directory and trigger menuPrintProfile. Drawing calls are hard to inspect, so I run pdftotext with -layout and search its output. That pins the output a user actually gets. The cost is a dependency on poppler-utils, which supplies pdftotext, and a 20-second wait whose failure message names the tool. Because pdftotext turns blank runs into its own spacing, I only look for fragments. These are the header "GX510-520 Profile. Date: ", "Start Delay:" with "00:00:42" for the 42-second timer, "Profile notes:", both lines of the notes, and the message as "\"Edited, site" with its leading quote. On failure the whole printed text goes into the message so a mismatch is easy to read.

What the test pins down is the round trip itself. A controller download followed by an upload returns the same profile, with padding applied to messages. A disk save and reload in a new session is byte-identical. The status name follows the controller save and the disk load, and the printout reflects the edits. Timing of the download belongs to the benchmark, which gets its own download figure, so the test asserts nothing about speed.